Operators have no way to see what the liveness service is doing. The settings in force, the activity counters and each peer's state, time since it was last heard and incarnation all stay hidden. A local GetLiveness query should return this as an XML answer. Separately, sending a liveness message before the service has started should still carry this station's identity rather than an empty sender.

Today LivenessService keeps a LivenessStatus with its settings, counters and peer views, but nothing turns that into a text answer that a local command could return. I plan a free function in the header that takes the status and the host name and builds one <Liveness> element. That element carries the settings, interval and incarnation attributes, the counters, and one <Peer> child per peer. I would rather it stay apart from the service class, so it can be tested from a status value without a running service. Values go through XmlEscape, and incarnations are written in hex. Driving the counters from a name-to-member table keeps the attribute names in a single place, and the header comment should list them all.

The other problem is SendTo. It is const and builds the sender from Self(), so a probe sent before Start probably goes out with an empty host. I will drop the const and call RefreshSelf() when the sender host is empty. Tests should check that a held JOIN's probe names the right receiver, and that only a matching ACK with the right nonce and recipient leads to a fetch.